Opening an ACT palette reads it directly with no check on what the path points at. A huge file or something that is not a regular file should be refused quickly rather than read. Palette loading should match how the other file loaders read their input.

Right now readActFile opens a QFile, reads ActBytes bytes, and fails only when the open fails or fewer come back. It never asks whether the path is a plain file or how big it is. The other loaders (sounds, code documents, sprite images) are moving to a shared helper, readFileBytes, which takes a byte limit and fills a QByteArray. I want ACT reading to go through the same helper so there is one place that decides what may be read. An ACT file is 768 bytes, or 772 with a trailing colour count. A limit of 4096 leaves slack but rejects anything much larger. I pass nullptr for the error text because this function only returns a bool.

The short-file check stays: act.size() below ActBytes still fails. Then reversedEntries works on the buffer. I should confirm it only uses the first ActBytes bytes, because a 772-byte file now comes back whole instead of cut at ActBytes. Tests should show that a 768-byte file loads, that a 772-byte file loads the same colours, that a short file and a directory both fail, and that a file over the limit fails.